Backups now copy several files at once on a pool of workers, and MURAVELT_WORKERS sets how many. The window tests' file-creation hooks were written for a single thread: they post clicks and inspect windows. When a worker calls them, they touch the GUI off its thread. Hooks should run one at a time on the test's own thread so that window-driven tests stay valid.

The window fixture builds a plain TestEnv over the temp drives, in SetUpDrives and again in MapDrive after the drive map changes. TestEnv calls beforeCreate on whatever thread creates the file. Its mediumHandles_ set is also unguarded. With a copy pool, workers would run test hooks that click buttons or read window state off the GUI thread. The TestEnv side gets a mutex for the handle set and a hook path that serialises workers and hands the call to a runOnTestThread callback. An exception thrown in the hook is carried back and rethrown on the worker.

In this file I only need to supply that callback. A small helper builds every TestEnv with runOnTestThread set to invoke the call on the QCoreApplication instance with Qt::BlockingQueuedConnection. The worker then waits until the window's thread has run it at its next turn of events. I keep TestEnv itself free of Qt; the fixture is where the toolkit is known. Blocking rather than queued is needed because the hook's return value decides whether creation fails. This relies on the test thread pumping events while a copy waits. If it blocks on the workers instead, the run deadlocks, so the tests that run copies need a look. Both construction sites must use the helper, or a remapped drive silently loses the behaviour. A test should pin down that a hook fired during a multi-worker copy can click a window and that its throw reaches the run.